On Windows, Vornel.exe writes the handed-over page path into "Flag.txt" beside itself. If a watcher process is reading that file at the same moment, with read-only sharing, the write is refused. The relay should keep retrying until the reader lets go, then replace the file whole with the page path followed by CRLF, and exit with 0.

The relay writes the first command-line argument into Flag.txt next to the executable. A reader that opens the file sharing it with readers only causes the relay's open-for-write to fail with a sharing violation. Right now that failure probably ends the relay, or the page path never reaches the file, so the watcher misses the hand-over. I want the relay's write path to treat a refused open as temporary and retry. It should not try tricks such as opening with broader sharing, because a reader that denies writers cannot be overridden. Once the open succeeds, the file has to be truncated and rewritten whole, so no leftover "old\r\n" bytes remain. The exact retry bound and interval still need a look in the relay code. The bound has to comfortably exceed a reader holding the file for about 1.5 seconds.

The test pins this down. It copies Vornel.exe into a temporary program folder and seeds Flag.txt with "old\r\n". LockHeldByAnotherProcess then holds a non-exclusive lock for 1500 ms. The test expects exit code 0, at least 1000 ms elapsed (which proves the relay really waited), and the final content to be exactly the page path plus CRLF. The page name contains a space, which also checks that the argument is carried through intact.